The catalog trust check reads the release manifest and its signature with its own size-capped helper, while the manifest code has a separate reader for the same files. Two readers can drift apart in how they cap and refuse files. All kept manifest, signature and floor files should be read one way, with one size limit.

Today `CheckCatalog` uses a local `ReadKept`. It asks `std::filesystem::file_size` for the size, refuses anything above `kMaxManifestBytes`, and then reads the whole file with `platform::ReadWholeFile`. The size check and the read are separate steps, so the file can change between them. Meanwhile the manifest code has its own `ReadSmall` in an anonymous namespace. It opens a descriptor and appends blocks, probably enforcing the same cap as it reads. `ProgramSerialFloor` and `ReadReleaseManifest` call it. Keeping two readers for the same class of file invites drift.

Rather than fix `ReadKept`, I'll move `ReadSmall` out of the anonymous namespace as `ReadManifestFile`. I'll declare it in the manifest header, with a comment stating its contract: nothing when the file is missing, unreadable or over `kMaxManifestBytes`. All three callers will use it. That lets catalog trust drop `ReadKept` and the `<filesystem>` include. The `NoManifest` result for a missing or oversized file stays as it is. A test should show that an oversized manifest or signature in the catalog folder gives `NoManifest`, and that a file at exactly the limit still reads.